The device tests and benchmarks build the raster page through a separate test-support routine that copies the driver's own setup, so they can drift from what the driver actually does. Tests should get their page image from the driver's real palette-and-format setup, and the helpers that read and write page pixels should keep working with it.

In this file, DrawingPage reaches the page through the test access object: pixel, bytes and fill each dereference access().page().m_image_context. pixel picks get1 and the other getters by bitsPerPixel. bytes reads get32 and copies the value into four bytes. fill writes put1 over every row and column up to H and W. The fixture used to build that page with test_support::create_page_image from the raster buffer, colour system, window size and palette. I am switching the fixture and the benchmark to call driver.set_up_palette_and_formats(std::nullopt) and then driver.create_page_image(), so the page image comes from production code.

With that, I am also renaming the accessor that hands back the page from page() to page_image(). It lines up with the driver's create_page_image wording and makes clear that the buffer holds an image context and an image. This file only needs its three call sites moved to the new name. has_page in the header needs the same change. The pixel logic itself stays as it is. The existing pixel, fill and has_page tests should still pass against a driver-built page. If one fails, that probably points to a real difference between the old helper and the driver setup, and it is worth looking into rather than patching over.